The outcome of a serial exchange is stored as a side state on the comms object. It is read back through a separate last-result query after transmit returns the reply text. Callers such as the register client have to remember to ask in time, before any other exchange overwrites it. The tests do the same two-step dance. I want each transmit call to hand back its reply together with how the exchange ended, so the two always stay together. Callers then cannot read a stale or mismatched outcome.

Today transmit returns only a std::string. Whether the exchange got a reply, got nothing, or lost its port is kept inside Comms and read through last_result(). In RegisterClient, check_reply() stores the reply and later asks comms_.last_result() whether the port was unavailable. exchange() asks again whether the line dropped before it decides to drain. Both reads depend on no other transmit having run in between. The tests follow the same pattern: assert the string, then assert last_result() on its own line. That split is why the outcome can come apart from the reply it belongs to.

I will have transmit return a small Exchange value with a reply string and a result of type ExchangeResult. The code could also keep last_result() and just document the ordering. I could instead give transmit an out-parameter for the result. Neither ties the result to the call's return value. A returned aggregate does, and it is cheap to compare in tests with one EXPECT_EQ. So Exchange needs equality, and probably a printer for readable failures. Inside RegisterClient I pass the result from check_reply up to exchange through a reference parameter. That keeps check_reply's return type as the RegisterResult it already is. exchange() starts it at NoReply and then checks ended != LineDropped before draining.

Edge cases in the QtPortTest file matter. An unanswered exchange must come back as an empty reply with NoReply. A hung-up port must come back as an empty reply with PortUnavailable, and quickly. The error log must still carry both transmit error lines. A short reply read with expect_bytes(2) must come back as the three bytes with result Reply. Call sites that care only about the bytes, like the reply-shape checks, just take .reply.

Other changes travel with this. Every transmit caller needs updating: the register client, the comms unit tests, and this port test. Any remaining last_result() user probably needs a look too. The same round of work moves run_error.h under base/. Comms also loses its settings-file reading: init_comms now takes the protocol slots read elsewhere. Its prompt on giving up goes to a LinkReport. So includes and fixtures change, such as init_comms(read_protocol_slots(settings)).

The tests should pin down that reply and result arrive together for each outcome: Reply with the full bytes, NoReply with an empty string after the full time-out, and PortUnavailable with an empty string soon after the hang-up. The timing, CPU-use and error-log checks should keep passing as they do now.